While thumbnails load, the interface thread is woken once for almost every finished picture, so large folders make scrolling and the rest of the UI sluggish. Finished thumbnails should reach the owner in small batches at screen-refresh pace, with every picture still delivered.

Right now `Drain` swaps out `job->ready`, counts the results as delivered, resets `job_` once every request is delivered, and clears `drainPosted` every time. The workers probably post a new drain whenever they add a result and find `drainPosted` false. So while the workers are producing, nearly every picture queues its own event on the owner's thread. The event overhead and the `Delivered` emission cost that thread more than the decoding costs the workers. I want the owner to pull batches at a fixed pace instead.

After a non-empty batch, while `job_` is still set, I leave `drainPosted` true so workers post nothing, and I schedule the next `Drain` myself with `QTimer::singleShot` after `DrainPauseMs` (10 ms). The timer's context is `this`, so it dies with the loader. An empty drain clears the flag, which hands posting back to the workers, so an idle loader runs no timer. Once the job completes and `job_` is reset, the flag drops and the timer chain ends. A test should check that many results arrive in fewer `Delivered` signals, that every request is still delivered, and that nothing fires after completion.